Grid headers and row numbers don't always show whole. With the wider stiffness unit chosen, some column headers no longer fit their columns and come out elided. When a calculation has thousands of rows, the fixed row-number column stays at the table's designed width and cuts the numbers off. Long cell texts end in "…" instead of being cut at the cell edge. I want every header, corner cell included, to show in full without changing any designed column width, and the row-number column to widen only as far as its numbers need. Large grids must still refresh quickly.

Today StringGrid gives the vertical header a fixed width equal to the table's column 0 width and sizes each horizontal section from the table's widths. Both headers use the grid's own font. Qt's default elide mode applies to the header sections and the cells, so text that doesn't fit becomes "…". The corner button is painted with the header's palette but the widget's own font. Nothing ever checks whether a header or a row number actually fits its room, so a wide unit header or a five-digit row number is simply elided.

The column widths are part of the design and should stay as they are. So a header that doesn't fit has to shrink its font. I'll pick one font for the whole header row, corner included, so the row looks uniform. The `fitted` helper in look.h already takes a list of `TextInRoom`, so I'll use it. The room for each header is the column width minus twice `PM_HeaderMargin`, and for the corner it is the vertical header's width minus the same margins. Cells go the other way: I'll turn eliding off on the view and on the headers, so an over-long cell is cut cleanly at its edge. Row numbers are the exception. There the fixed column should widen instead, because a partial number misleads.

To size that column I need the widest row number shown. Digits have equal widths in the faces we install, so the longest text is the widest. I'll scan column 0 from the last held row upward, starting at min(rowCount, rowsHeld(0)) − 1, because the largest numbers are there. The scan stops once the text is as long as `rowCount() - 1` written in decimal. It skips row 0 when the model has a header row. The width is that text's advance plus the margins, but never less than the table's column 0 width. This keeps the cost small on grids with tens of thousands of rows.

Performance needs care. `applyColumnWidths` runs on every `showTable`, and measuring text again each time would cost more than a redraw. So I'll cache the last list of header texts and rooms in a `fittedHeaders_` member, skip the fit when it is unchanged, and call `setFont` only when the font actually differs. Another cost is the header size hint. A QHeaderView measures up to 200 sections every time its row count changes, and the grid lays itself out from that hint. A small `FixedHeader` subclass whose `sizeHint` returns `minimumSize` avoids that. Its constructor makes the sections clickable and takes over turning off section highlighting, which `setUpHeader` used to set. In `showTable` I'll show or hide the horizontal header only when `hasHeaderRow` actually changes, because showing it again triggers a full relayout.

The corner cell is drawn in `eventFilter`. It must now use the horizontal header's font, both on the painter and in the option's fontMetrics, or it would fall out of step with the row it belongs to. Buttons, labels and radio items in the window have the same problem and are being fitted the same way elsewhere. The header comment in the class declaration should state the new contract.

A test should choose the wider stiffness unit, start with 10000 rows and compute. It should then check that every section still has its designed width, for example 100 each in the first grid. Each header's advance plus margins must be no more than that width. The vertical header must be exactly the width of "10000" plus margins. I'll also make sure a grid whose numbers fit keeps the table's own fixed width.